The number-formatting object that turns computed values into the text of the solution steps has a one-letter method, `g`, that nearly every writer calls: the quadratic and biquadratic steps, the Vieta check, the segment, angle and edge-face geometry, and the matrix output. The name says nothing about what it returns, and it sits next to the message table's descriptively named lookups. Give it a name that says it returns the value as display text, and use that name everywhere. The output must not change by a single character, because these strings go straight to the user and into result fields.

Today most places that print a value do so through `n.g(...)`, or `nums.g(...)`, or `form.g(...)` in the matrix templates, though some print through `fixed` instead. In this file that covers the root fraction, the discriminant line, real and imaginary root text, `RootText`, and the Vieta sum and product lines with their residuals. The calls sit right next to `m.text(Line::..., "...")` on the message table, so one line mixes a descriptive accessor with a single letter. The letter probably comes from the printf `%g` style. It tells a reader nothing, and it is easy to confuse with `fixed`, the other formatter used alongside it.

I want the formatter's method renamed to `text`, so that it reads like the message table's accessor and says what it gives back: the value as display text. I am weighing whether to add `text` as an alias and leave `g` in place. I will not. Two spellings for one operation is exactly the kind of inconsistency this is meant to remove, and a leftover `g` would keep being copied into new code. So I will do a clean rename, touching every call site in one go and relying on the compiler to point out any I miss.

The rename must be purely mechanical. No argument, sign handling or precision may change. `fixed(v, 4)` and the three-argument `fixed(v, decimals, kPrecision)` stay as they are, and so do the sign logic in `ImaginaryText`, the `re == 0.0L` short form, and the `x.im < 0.0L` branch in `RootText`. The point of the change is that every produced string stays byte-identical.

The matrix writers are the part I have to be careful with. They are templates over a `Form` and a value type `T`, and they call `form.text(e.value)` and `nums.text(prod)` generically, including on the `Ext`-only residual path behind `if constexpr`. Every type used as a `Form` has to offer the new name, not just `Numbers`. Otherwise, because of template instantiation, the error only appears when a given element type is actually used. I also need to check the helpers `Signed`, `Bracketed`, `QuotientPart`, `Determinant2Line` and `WriteDeterminant3`. They probably call the formatter internally and must be switched as well. I will search the whole tree for `.g(` so that no caller or overload of the old name is left behind, and that search includes any test code that calls it directly.

There are other writers beyond the ones I am editing here: the biquadratic writer, the edge-face geometry, the segment and angle texts, and the matrix output. They all go through the same formatter and get the same rename. In the edge-face code the formatter variable is called `nums` because `n` is already taken by the normal vector. That naming stays; only the method changes.

For verification, a successful build across all instantiated `Form` types is the first check. Beyond that, the tests should pin down exact output strings for a few representative cases: a discriminant line with negative coefficients, which goes through `Bracketed`; a complex root with a zero real part, which gives the bare "-…*i" form; a Vieta check line with residuals; and a matrix product line built from `Signed` terms. Any existing expected-output tests should pass unchanged. If any of them shifts, the rename has touched more than the name.